The importer should refuse legacy VTK POLYDATA files whose cells use point ids beyond the points the library ends up with, and leave the current model in place. This must hold when POLYGONS comes before POINTS, and when POINTS appears twice with a smaller second count. Otherwise such a file can send the library reading outside its arrays.

The refused-files test already lists damaged POLYDATA inputs that must be rejected with the model kept. These include "index past the points" and "strip past the points", but in each of them the POINTS section comes first and appears only once. The walk in LegacyVtkWalk checks geometry before the library reads it. Its check probably compares each cell id against the point count known at the time the cell is read. If so, a POLYGONS section read before any POINTS, or a second, shorter POINTS section after the cells, is probably not measured against the points the library finally uses. I still need to confirm which POINTS section the library actually keeps.

Checking each cell as it arrives cannot handle points that come later. I would rather keep the highest id each cell section uses and compare it with the last point count once the geometry walk ends. That holds for any order. I also need to confirm how the result reaches the importer. The walk already stops early at a variant field, and ids_checked_ is then cleared because the library reads on. So the importer must not treat unchecked ids as checked. The two new tests pin both orderings. In the first, cells use id 7 and three points follow them. In the second, four points are given, then a polygon using id 3, then three points.